Check boxes and radio buttons on a panel with its own designed colour take the system window colour in the light appearance instead of the panel's, and fields get no help: their frame vanishes on a dark window. In the dark, all three need a visible outline; in the light, they should look like their surroundings.

Today `outlineIndicator` sets the widget's Window role on every appearance change: the system Text colour when `isDark()`, otherwise the system Window colour. The light branch is the fault. Setting the colour pins it as the widget's own, so a check box on a grey panel keeps the system window colour and no longer inherits the panel's grey. I will keep the dark branch. In the light branch, instead of setting a colour, I will clear the Window bit in the palette's resolve mask for every colour group (bit `group * NColorRoles + Window`). Then the widget inherits from its parent again. Copying the parent's colour would not work, because it would pin a value that goes stale when the parent changes. This also undoes the dark override when the user switches back to light.

Since fields now share the same treatment, the helper gets a general name, `outlineInTheDark`. `VCheckBox` and `VRadioSet` need the new name, and the field classes probably need to call it too, which still needs a look. In `contrastFaults`, a field's edge should be held to 3:1 only where it stands on the window's own colour, because a designed panel keeps its look in both appearances.